The RAR listing shows packed size 0 and method "Unknown" for every entry, because libarchive never reports packed size, method, flags or CRC. The listing should show the real packed size, compression method (e.g. "Stored"), attributes, flags and CRC of each file.

Today GetRar walks the archive twice through libarchive: once to count, once to raise entries. It fills name, size, mode and an encrypted flag (4), so CompSize, Method and Crc stay 0. The test pins that down: CompSize 0 with the note "libarchive gives no packed size", and "Unknown" at detail column 11. libarchive does not expose these fields, so I plan to read the RAR block headers with our own reader. The file gets mapped when it can be, with a plain readAll as the fallback.

The two readers are matched by position. That is only valid if both see the same number of file entries, so if the counts differ I drop the header facts and keep the old zeros. When facts are present they supply method, packed size, attributes and CRC, and their flags are OR-ed in so the encrypted bit survives. The test should then expect CompSize 9 for the stored top.bin, taken from its block header, and "Stored" in its details.